Saving and reading formula files is only tested against faults that are easy to fake. Nothing proves how a save behaves when the disk is really full or mounted read-only, when the name is longer than the system allows, or when a link sits at the name. Nothing proves that a read cannot hang on a pipe, including one swapped in under the name just before it is opened. I want tests that cause these faults for real. Afterwards the old file and any link's target must be unchanged, no temporary file may be left behind, the right message must appear, and no read may stall.

The formula command tests already cover several cases. saveFailureIsReported checks that a failed save gives a message. saveReplacesExistingFile checks that the directory ends up with only abc.SPR. readWithoutFileKeepsTable checks a vanished file, a directory, and a path outside the start directory. All of these use conditions a plain temporary directory can produce. A full disk, a read-only file system and a planted link are different. They exercise the save path's real error handling and its rename logic, and the current tests never reach that code. Reads have the same kind of hole: opening a FIFO for reading blocks until a writer shows up, so a pipe at the chosen name could freeze the program.

I would rather create these faults for real than stub the file layer, because what matters is what the code does with real errno values and real directory entries. A small tmpfs over the start directory gives both a genuine ENOSPC and a genuine read-only remount. I'll put this in a ScopedTmpfs helper in its own faultydisk source and header. It mounts only when running as root, and it reports Why() when it can't, so the full-disk and read-only rows call QSKIP instead of failing elsewhere. FillUp writes 4 KiB blocks and then single bytes so no space is left, and it succeeds only if the last error was ENOSPC. DirectoryEntries lists hidden entries too, so a leftover temporary file would show up in the comparison. The print-target tests will use the same helper.

The saveFaults table sets the expectations. On a full disk, with or without an existing abc.SPR, the message is "61: Дискът е пълен". The directory then holds only the filler plus the old file where there was one, and that old file still contains its 3000 bytes. On a read-only mount the message is "70: Достъпът е отказан" and the directory is unchanged. A 300-character Cyrillic name gives "52: Неправилно име на файл". A link to a file in a sibling directory, and a link to a nonexistent file there, must both save without a message. In each link case the link is replaced by a regular file that starts with the saved header, and outside/ still holds only secret.SPR with its content intact.

For pipes I'll add a "pipe" row to readWithoutFileKeepsTable. It creates pipe.SPR with mkfifo up front and expects ErrorCode::PathFileAccess and an untouched table, the same as for a directory. That covers a pipe that is already there. It doesn't cover one that appears after a check and before the open, which a stat-then-open sequence would miss.

readNeverWaitsForAPipe targets that gap. A thread keeps swapping flip.SPR between a hard link to a small formula file and the FIFO, while the main loop reads it for up to 20000 reads or 1500 ms. If a read gets stuck, the thread notices it has been reading for more than a second and opens the pipe's write end non-blocking to let it go, so a failure shows up as "a read waited N ms" instead of a hung test. The assertion is that the longest read stays under 1000 ms. Timing uses one QElapsedTimer, and the read's start time is shared through an atomic.

The new includes are fcntl.h, sys/stat.h, unistd.h, QElapsedTimer, QFileInfo, atomic, thread and faultydisk.h. The test build needs the faultydisk sources. The save and read code itself still needs a look, to see whether it already opens without blocking, refuses non-regular files after opening, and writes through a temporary file that it cleans up on failure. The new tests will tell.